Several source and test files have lines that run past the project's line-length limit. Some also have include and using-declaration lists that are out of order, or wrapping that doesn't match the formatter's output. This file, an end-to-end test of playing an email game through files and the clipboard, has three such over-long statements. The code should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test builds its calls in the usual way. One is the RunCli argument list for "mail new". One is the ternary that picks between ChooseHeight and the "expected the onboarding dialog" message inside the Then callback. The last parses the "mail show" output with the password "annpw". The last two go past the column limit. The first needs its continuation rebalanced so "--password" sits on the first line and "annpw" starts the second. These are purely layout problems. The usual cause is code written or edited without running the formatter, and the same drift shows up in other files: unsorted includes, misordered using-declarations, constructors that would fit on one line, and long QCOMPARE and QStringLiteral lines.

I will apply the formatter's output rather than wrapping by hand, so the result stays stable under later runs. The formatter breaks after the assignment for the ternary and for the QJsonDocument call, keeping the right-hand side whole on a continuation line, and it refills the argument list. I change no tokens. The argument order, the string literals and the assertions stay the same. That matters most here, because this test passes exact command-line arguments and checks the clipboard text and fields such as "turn", "whiteName" and "halfMoves". No new test is needed. The existing suite passing unchanged, along with a clean format check, shows the change is layout only.